In the test bench page builder, the spin boxes are built by hand. Each one is a block of four statements that creates it, names it, sets its range and places it in the grid. The push buttons on the same page are each made with one call. That makes the page inconsistent to read and easy to get subtly wrong when a new spin box is added or an existing one is copied. I want spin boxes created as concisely and uniformly as buttons, with the same names, ranges and grid positions they have today.

Right now BuildPage makes StreamFrameSpin and LampTestSpin the long way. Each gets a new QSpinBox on its group box, setObjectName with a QStringLiteral, setRange from 0 up to a maximum (9999999 for the stream frame, 0xffff for the lamp test), and an addWidget into the group's grid at a row and column. Buttons, by contrast, go through the anonymous-namespace helper Button, which takes parent, grid, name, label text and position. The duplication is small, but it is exactly the kind that drifts. Someone copies a block, changes the name and forgets the range or the cell.

I'll add a sibling helper, Spin, next to Button in the same anonymous namespace. It takes parent, grid, a const char* name, the maximum, and row and column. It returns the spin box so the member pointers are assigned as before. The minimum stays fixed at 0 because both current uses start there. I'd rather not add a minimum parameter nobody uses yet. For the object name I'll use QLatin1String(name), since the name arrives as a runtime char pointer rather than a literal. The resulting QString should be the same as before, so any findChild lookups by name probably keep working, though that deserves a glance.

Behaviour shouldn't change. Each spin box keeps its parent, name, range, and grid cell (1,1 in the Genie box and 0,1 in the lamps box). A test, if any, would check that both spin boxes exist under their object names, with a minimum of 0 and the maxima above.